The press and hover rules of the GUI brush button live only inside nGuiButton, and the blink timing is computed separately there and in the text entry. Other widgets should be able to reuse the same press, hover, modal and focus behaviour and the same brush choice, so they cannot drift apart.

nGuiButton currently keeps two flags, highlighted and pressed. OnFrame clears both while a modal window blocks the button. It sets the highlight while the mouse is inside. When the mouse is outside and the button is not sticky, it clears both. OnButtonDown accepts a press only inside the button and only when the owner window has focus. OnButtonUp runs OnAction if pressed, wherever the mouse is. CurrentBrush picks the brush in this order: disabled, then pressed, then highlight (lit or in the second half of the blink period), then default. The same fmod blink test also appears in the text entry cursor. None of this can be reused without copying it.

I plan to move the flags and those transitions into a small state object that the button holds by composition. Composition rather than subclassing nGuiButton lets widgets with other bases use it. The button then calls Frame, Press and Release on it and reads IsHover and IsPressed. Brush choice, the blink test and drawing move into protected nGuiWidget helpers, and the text entry uses the shared blink test. The button's cmath and nguiwindow includes then go. The public IsHighlighted and IsPressed must return the same values as before.

Tests should pin down these cases:
- a press is refused outside the button and when the window lacks focus;
- a modal window clears both flags;
- leaving a non-sticky button drops the press, so a later release does nothing;
- a sticky button keeps the press;
- the action fires exactly once on release;
- brush priority and the blink half-period are unchanged.